The monitor's CSV recording today writes rows to disk only when a new sample arrives. If samples stall, for example while the serial device is gone, buffered rows can sit unwritten. Recorded data should reach the file about once a second on a timer, whether or not new samples arrive.

The recorder currently decides when to flush inside Append, by comparing a sample's seconds with the time of the last flush. When the monitor pauses, no rows come in, so nothing triggers a write. The recorder is being changed to gather rows in memory and write them from a single-shot timer it rearms. That means the core has to supply the timer and forward its expiry, like it already does for monitorWaitTimer. So I add a recordFlushTimer reference to CoreSeams next to monitorWaitTimer, and a RecordFlushExpired entry point that calls recorder.FlushTimerExpired().

Both front ends build CoreSeams themselves. The window and the command-line driver each need their own timer in the seam list, and each must wire its onExpired to RecordFlushExpired. Seam order matters because construction uses aggregate initialization. The DriverCore constructor passes the seam to the recorder. A test should check that rows appear in the file after the timer fires without any new sample, and that a failed write stops the timer from being rearmed.